When a member offers the same thing twice, so that two of their offers carry the identical text, merging the weekly copies from the stations goes wrong for that pair. Each twin should keep its own slot, and an edit made on one station to either twin should arrive exactly once. Instead the twins seem to be treated as if their text had moved elsewhere, so a change can be lost or a twin mishandled. Members do type an offer twice, so merging has to cope with it. The multi-week test should cover this case as well.

In aligne_table, the `ailleurs` check decides whether a base entry's text now lives in some other slot. It builds a hash from each text key (member number, type, trimmed designation) to the slot that holds it. Across both copies, if the key turns up in a second, different slot, the value becomes -1. The check then answers "elsewhere" whenever the value is non-zero and differs from the slot being looked at. For twins, the key is in two slots, so it maps to -1. Both slots then count as "elsewhere", even though each copy still holds that text in that very slot. That is the cause. A duplicated offer looks as if it had moved away, and its alignment probably goes astray.

I could try to make the slot map smarter, for example by storing a set of slots per key. But the question that matters is simpler. Does either copy still hold this text in slot s? If so, the entry is that one, whatever other slot holds the same text. So I will keep only a set of the texts found in both copies. "Elsewhere" will then mean that the text is in that set and that neither `d[s]` nor `autre[s]` has the same key. A real move, where the text is gone from slot s in both copies and present somewhere else, still counts as elsewhere. This needs `<QSet>` in that file.

The test fixture needs a way to create twins. I will add a 'd' operation. It copies the member's offer whose text is in the model into slot n+1, bumps `nombre_propositions`, and sets that slot's `ordre`. It also records the text in a set of twin texts, and that set is cleared at the start of each cycle. The final check counts how often each text is seen, and it currently requires exactly 1. It has to allow 2 for a recorded twin text, or the test would flag the deliberate duplicate as a fault.

The new case uses two stations. Station 0 duplicates offer 3. After a sync, station 1 edits offer 3's text and station 0 edits offer 4. This pins down several things: both twins survive the merge, the edit lands exactly once with no lost or duplicated entry, and an unrelated offer from the same member still merges normally. One open question is that the edit on station 1 touches every offer of that member whose text is in the model. The expected texts probably follow that, but I will check that the model's expectations agree with what the twins end up holding.